When the scheduler loads a burst of new spec files into the queue folder, it stamps each one "queued". Today every stamp is a full, separately durable rewrite: the file's data is synced, then the file is renamed, then the folder is synced. With many files this adds up to a long stall at load time. I want a whole burst committed as a group, paying for durability once rather than once per file. A crash must still leave each spec with either its old or its new complete content, and never half of either.

Right now `SpecFolder::replace` writes the new content to a temporary, fchmods it, writes it out, fsyncs it, and renames it over the name. `sync()` fsyncs the folder descriptor. That is the correct sequence for one file. During `JobQueue::loadSpecFiles`, though, every spec's "queued" stamp goes through it, so a burst of N files costs N data fsyncs plus the folder syncs that come with them. The per-file fsync is the cost I want to share across the burst.

My plan is a deferred mode on the folder. While renames are deferred, `replace` writes the temporary, skips its fsync, and records the (temporary, name) pair instead of renaming. A later flush runs one `syncfs` on the folder's file system, renames each temporary over its name, and then syncs the folder. Until the flush, every name still holds its old whole content, and after the rename it holds the new whole content, because the data was made durable first. That keeps the all-or-nothing guarantee. I'm choosing this over simply dropping the fsync before rename, because that would open a window where a crash leaves a renamed name with empty or partial data. The pending list and the deferred flag live under a mutex. In `replace` I take the lock before writing and hold it until the pair is queued, so a `deferRenames(false)` that runs at the same time cannot flush past a write still in progress. Turning deferral off flushes first. I also add deferral of folder syncs through an atomic flag: while it is set, `sync()` only notes that a sync is owed, and a flush pays it, treating EINVAL as success on file systems that refuse to fsync a folder.

Many stamps only add keys. For those, rewriting the whole file is wasteful, so I add an in-place `append`. It opens the name with O_NOFOLLOW so a symlink gives ELOOP, and with O_NONBLOCK so a fifo cannot hang the open. It then requires a regular file with exactly one link, since appending to a hard-linked file would change the other name too. Outside deferral it calls fdatasync. Inside deferral it only bumps a counter of pending appends, so the same syncfs covers them. On any failure it returns false with the error set, and the caller falls back to a whole rewrite. Durability of an appended file depends on the file system ordering data before size, so the caller must only append what a reader could do without.

Failure handling in the flush needs care. If `syncfs` fails, I fall back to fsyncing each temporary on its own. Appends cannot be rescued that way, so the result is false whenever syncfs failed and any appends were pending. If a temporary cannot be synced or renamed, for example because someone cleaned it out of the folder, only that rewrite is lost. I unlink the temporary, that name keeps its old content, and the flush reports false while still renaming the rest.

Outside this file, the header gains the new state and declarations, and its thread-safety comment has to change. `loadSpecFiles` turns deferral on for the queue folder and uses a scope guard to flush, log a warning with the pending count on failure, and turn deferral off. The spec's stamp should probably use append when it only adds keys and the last line ends with a newline; I still need to check that part of SpecFile.

Tests should pin down several behaviours. Under deferral, names read their old content until the flush. Removing one temporary makes the flush return false, loses only that rewrite, and leaves the others applied. The pending count includes appends and drops to zero after the flush. An undeferred replace takes effect at once and leaves no stray file behind. Append must refuse a hard-linked file, a symlink (ELOOP), a fifo, and a missing name (ENOENT) without changing anything, and must succeed on a plain file. Finally, a stamp that needs a dropped key or has an unterminated last line must still be rewritten whole and read back identical.